The maker link on the main form still writes plain red and blue into its palette when the pointer enters or leaves it. It should instead show those colours the way the desktop palette's colour rule does, so it stays readable on any theme. The enter and leave handlers should do this themselves.

Today Label7MouseEnter and Label7MouseLeave toggle the underline and then put raw QColor values into the label's WindowText palette entry. To make up for that, connectHandlers wraps each handler in a lambda that calls linkColour() afterwards. That lambda reapplies the colour through SetTextColour, choosing kRed or kBlue from underMouse(). So every hover sets the colour twice, and the handlers are wrong if anything calls them alone. I want the handlers to call SetTextColour, from the theme header, with red on enter and blue on leave. Then the wrappers can go, and onEnter and onLeave bind straight to the handlers. I keep FollowPalette with linkColour, because a palette change while the pointer sits on the link still needs to recolour it. I pass explicit colours rather than asking underMouse(), which may not have updated yet while the enter event is still being handled.

A test should check a few things. After an enter, the label's text colour should equal what SetTextColour gives for red on the current palette, and it should be underlined. After a leave, it should be the blue result with no underline. A palette change while hovering should keep the red result. kRed and kBlue are probably the same values as these literals, but I still need to check that.